The project build test that checks an interrupted build leaves no temporary file may no longer interrupt at the point it means to. The build now probably writes and deletes through folders opened from the folder lister, not only through the file system. The interruption should cover those writes too, so the test still proves the cleanup.

In AnInterruptionLeavesNoTemporaryFile, the forked child wraps the system file system in base::InterruptingFileSystem, which raises SIGINT after `written`. The RunEnvironment still gets a plain base::SystemFolderLister(). Folders now come as handles with OpenFolder, OpenListed and ResolvedPath, and their tests speak of listing, reading, writing and deleting through the handle. So the build's output writes probably go through a Folder from the lister. If they do, the interrupting file system never sees them, and the signal may come at the wrong time or not at all. The test would then pass without testing anything.

I am adding a base::InterruptingFolderLister around base::SystemFolderLister(), with the same `written` count and SIGINT, and passing it as the lister in the environment. I keep the file-system wrapper as well, because some writes may still go that way. I still need to check how the two wrappers count bytes. If they share one budget, or each counts its own, the signal must still land once, part way through the temporary file. The test's check stays the same: after the child exits, no temporary file is left.